When a QVX file is written to Parquet, its typed fields lose their types: signed and unsigned integers and IEEE reals do not come out as 64-bit integer, unsigned 64-bit and double columns. They should keep numeric types, while dual, BCD, text and blob fields stay as text.

Today ParquetColumnFor runs desc.DataType through BaseName, which upper-cases it and splits off an UNSIGNED marker. It then looks the result up in kTypeNames and falls back to the ODBC code when nothing matches. A QVX source reports names such as QVX_SIGNED_INTEGER with no useful ODBC code, so these columns probably end up as text. I could add the QVX names to kTypeNames. But the BaseName path reads words out of the name, and "QVX_UNSIGNED_INTEGER" contains both UNSIGNED and INTEGER, so it may be misread. I will match the QVX names whole, in a separate small table that is checked before any parsing. I map signed integers to Int64, unsigned to UInt64 and reals to Double. Integers of up to 8 bytes and reals of 4 or 8 bytes all fit these types.

The table test should pin down the three mapped names with ODBC code 0, plus QVX_QV_DUAL, which must still give STRING. The existing ODBC-code rows must keep passing. I also want an end-to-end test: read a QVX file with 8-byte integer, real and counted-text fields, write it to Parquet without warnings, and compare the result with the CSV output. It should cover INT64_MAX, a large negative integer and non-ASCII text.